When a program opens a file that exists nowhere and then reads from that channel, it ends with code 3. The error detail only says the read came from a file channel with nothing open. It should name the missing file, so the user can see which file was not found.

Right now, when open_file_channel finds no file and no pack entry, it returns 0 and the channel stays closed. The next read_channel_byte sees !c.open, records code 3, and sets the detail "read from file channel N with nothing open". At that point the name the program asked for is gone, so the report cannot say which file failed. I'll keep the unfound name on the FileChannel as not_found and set it only on the path that returns 0. The read then reports "file NAME not found" when not_found is set, and the old text when it is empty.

One edge case is close_file_channel. It probably needs to clear not_found, so a read after an explicit close goes back to the nothing-open message. That still needs checking. I should also look at whether a later successful open on the same channel clears the stored name. The test covers both messages: first a read after the missing open, then close and read again. It checks the code stays 3 and each detail text is exact.